In the listings, a frozen column that holds nothing below its header keeps the window's full width, as if it were a column of figures. That empty width is then missing from the other frozen columns, so long contract numbers beside long names and locations get cut off, even in a maximised 800 × 600 window. An empty frozen column should give way like a column of names, down to its header, so that every contract number still reads whole and only the names and locations are shortened with "…".

For each frozen column, `widen` asks `widestText` for the widest text, the widest figure and whether any row below the header holds a name, meaning a non-empty text that is not a figure. Only a column with names gets a lower bound that includes its header and the "…" width, and only such a column is passed to `widenFrozen` as one that may give way below the width it had before. Everything else is treated as figures or row numbers and keeps that width. A column that is empty below its header has no names, so it lands in the figures case. Its least is its widest figure, which is 0, yet it holds on to its earlier width. `fitFrozenColumns` therefore has less room to share, and code columns such as contract numbers are the ones that suffer.

I could make `names` true whenever the column is empty, but then the flag would say two different things. Instead I will have `widestText` also report whether any row below the header holds any non-empty text at all, and decide in `widen` that a column gives way if it has names or has no text. That one value then sets the least (header, figures, "…") and is what `widenFrozen` gets as its give-way argument. A column of figures alone still has text and no names, so it keeps the window's width as it does now. A column whose cells are all empty strings counts as having no text. Its least is the widest of its header and the "…" width, so it can shrink down to that.

The loop now records texts on every non-empty row below the header instead of checking for a name only until one has been found, but that is only a cheap flag update. The comments on `Widest`, on `WidenColumnsToTexts` and on `widenFrozen` need to say that a frozen column with no text gives way like one of names.

Tests should run the listings maximised at 800 × 600 with long contract numbers, long customers and long locations. They should check that each number reads whole, with any shortening coming after it as a blank or "…". They should cover several window sizes and data changes, with the filter's grid included. A column of figures should still keep its width.